When a graph is built from segments, the cell table starts at one and a half times the segment count. That is more than typical inputs need, and memory is wasted on large inputs. The table should start at a size matched to the expected load.

At present segments_to_graph builds a Builder whose CellTable starts at segments.size() + segments.size() / 2. The comment next to it says it sizes for about one node and one edge per segment plus extra cells claimed next to the nodes, so that the table rarely grows, because during a grow both the old and new storage are alive. Most segment ends are shared by two segments, so I expect about one node and one claimed cell per segment. The extra half is headroom that typical inputs probably never use, and for large inputs it is a sizeable allocation held for the whole build.

I plan to start the table at segments.size(). This matches the reserve calls for nodes and edges, and I will rewrite the comment to state the one-per-segment estimate. Inputs with many unshared ends will now cause the table to grow. I still need to check that CellTable grows correctly and cheaply from this size, and that it handles a zero size when there are no segments. Tests should confirm that graphs come out the same for shared-end inputs and for inputs with mostly unshared ends that force growth.